When a record file cannot be saved, the failure is silent: the save routines only return 0, and nobody learns which file failed or why. The target folder may be missing, a folder may sit where the file belongs, or the final write may be refused. Callers should be able to get the reason for a failed save. There should also be an easy way to put one line in the report naming the file and the reason, while the old file stays as it was. Existing callers that don't care about the reason must keep working unchanged.

Today `OpenRecordFileForWrite` returns null in four cases: the fatal-error flag is set, the path is null or empty, the parent folder is not a directory, or the target is itself a directory. None of these says which case it was. `CloseRecordFile` commits a writer through `cRecordFile::Commit`, which calls `WriteFileAtomic` and turns everything into a bool. `cRecord::SaveFile` passes that on as 0 or 1. The caller gets no reason at any step.

I'll add an optional `std::error_code*` out-parameter to `Commit`, `OpenRecordFileForWrite`, `CloseRecordFile` and `cRecord::SaveFile`, defaulting to nullptr so current callers compile unchanged. The two refusals made before any writing get fixed codes: `no_such_file_or_directory` when the folder is missing, and `is_a_directory` when the target is a folder. A small local lambda sets the code and returns null. Commit failures pass through `WriteFileAtomic`, so that function also has to accept the pointer and fill it with the real OS error. I'm not inventing a code for that case.

The fatal-error case and the empty-path case deliberately leave the reason untouched. A new `SaveFileReporting` prints one console line with the path and `reason.message()`, but only when a reason was set, so those two cases stay quiet. I'm also dropping the `!m_target.empty()` test in `Commit`. A writer is only built from a non-empty path, so the target is probably never empty, but I should confirm what `GamePathToDisk` can return before relying on that.

While in the read path, I'll replace the separate `fs::is_regular_file` check plus `ReadWholeFile` with one `ReadRegularFile` call. Folders and pipes are then refused in the same place that reads, and the key config and blend table loaders can use it too.

Tests should pin down the following:
- Saving into a nonexistent folder yields `no_such_file_or_directory`.
- Saving onto a directory yields `is_a_directory`.
- With the fatal flag set, the result is 0 and the error code stays clear.
- An unwritable target gives a nonzero reason and leaves the previous file's bytes intact.
- Reading a directory path returns null.